When extracting into a target folder that sits inside a world-writable folder, but belongs to another user or can be written by others, kvr refuses it. Today the only result is a generic file-access failure. Users should get a message explaining why the target was refused, so they can pick a different folder.

Today OpenTargetFolder gives the same kNoTarget for every failure. That covers a missing or uncreatable component, too many links, and the trust refusals: another user's link, or a folder that is not private inside a world-writable one. The job then ends with ERR_FILE_ACCESS, which ReportArchiveResult reports the same way whatever the cause. So I first need the folder code to return kUntrusted for those trust cases, and to pass it through from EnterFolder instead of collapsing it. The existing BelowFolder tests that expect kNoTarget for these cases then switch to kUntrusted.

In RunEngineJob I don't want to carry the reason through the engine's error codes. Instead, after PrintSummary, and only for extraction that ended in ERR_FILE_ACCESS, I re-open options.targetFolder and print a reason to stderr if the result is kUntrusted. Re-opening can create missing components. Since the earlier attempt already walked the same path, this probably has little further effect, but it is worth a check. The exit code is unchanged. An extract test should place a 0777 target inside a 01777 folder, then pin down exit code 5, the "target folder refused" text, and an empty target.